Loaded pictures now carry a run table, which describes each row as transparent, opaque and translucent spans. Some blits may take a faster path through that table. Nothing checks that such a blit draws exactly what the pixels hold. That matters for long spans, for clipping, for modes that should not use the table, and for a picture whose pixels were changed after the table was built. A wrong pixel there would show as a visible artefact in sprite drawing. We want randomized comparison coverage against the reference blit for these cases, at both colour depths and for both direct and alpha sources.

The blit now has a path that goes by the source's run table. Transparent runs are skipped unread and opaque runs are copied straight. Translucent runs are drawn by the row form, and rows whose runs are short on average fall back to the ordinary loop. UsableRunTable decides when the table is used, probably for transparency on, mode 0 or mode 1 at full strength, and a direct or alpha source drawn whole. The existing comparison tests build random sources, and random pixels rarely form long runs. So most rows would take the fallback, and the table path would hardly be exercised. I need sources made of long spans.

I take a source from MakeSource and repaint it in random spans of 1 to 70 pixels. For alpha sources I set the alpha byte to 0, 255 or something in between. That byte is offset 2 in the 16-bit form and 3 in the 32-bit one. For direct sources a transparent span copies transparentColour into the pixel. Other spans flip the low bit of any pixel that happens to equal the key, so opaque spans really are opaque. Widths of 40 to 159 make rows long enough to pass the average-length threshold. Then AddMemImgRunTable builds the table, and that needs the memimg_format header.

Staleness is the risky case. If the pixels change after the table is built, the blit must not trust the table. On every fifth rep I clear the left half with ClearMemImg and expect runTableValid to drop to 0. The draw that follows must still match the reference. That fixes the rule that writes invalidate the table rather than leaving it silently wrong.

Modes are picked from mode 0, mode 1 at 255 and 128, and mode 2 at 255. Some of these should use the table and some must not. The tint is sometimes 0x808080 instead of white, which probably makes the draw ineligible. The clip left edge is sometimes 9, past the draw position of 5, so the source is not drawn whole. Transparency is off in about a quarter of the cases. Each of these should either stay off the table path or give the same pixels.

The check is the same as in the neighbouring tests. I snapshot the destination, blit with MemImgBlit, restore the snapshot, and run blitref::Blit with the same state. The two images must be equal. I use ASSERT rather than EXPECT so one failure doesn't flood the log. The message names the depth, kind, rep, mode, strength, transparency and clipping, so a failure can be reproduced from the fixed seed.